The serial receive handler in the settings window decides by itself what each incoming chunk means: a version answer, a parameter byte, a port probe result or a controller link confirmation. That decision is tangled with Qt calls, so it can only be checked by driving the whole window. It also ignores the packet last sent on the direct route, which the meaning of a reply probably depends on. I want the reply rules and the status texts they produce testable without the window. The window's visible behaviour, messages and disconnect reactions must stay as they are.

Today `frm_Set::Comm_OnComm` takes the received chunk and asks `AnswerByte` for a single answer byte, given only `CtrlMode`. If there is none, the chunk is not a reply, and the handler returns without setting `bReplyReady`. Otherwise it branches on `RxMode`. `reply::Version` stores the byte and shows the connect text when it is non-zero. The parameter range stores the byte at `RxMode - 1` in `ParamRef`. `reply::PortProbe` splits three ways: zero means no servo, a byte `PortProbeAccepts` rejects means refused, and anything else is accepted. `reply::ControllerLink` sets `bCtrlServoLinked` only for a zero answer. Every path except a non-receive event and the length failure ends by setting `bReplyReady`.

All of that is decision logic wearing Qt clothes. The only way to check it is through a live window and the virtual servo. The status strings are built inline with `QStringLiteral(...).arg`, so their format can't be checked on its own either. I am also adding the last packet sent directly as an input. `Comm_OnComm` never sees it now, and the classification probably needs it to tell a real answer from something tied to what we just sent. Folding that into the current branches would make the handler harder to follow.

So I am moving the decision into a pure rule in `link/pure/reply_rules.h`. It takes the route, `RxMode`, the bytes and the last direct packet, and returns an action: a kind, the answer byte, and for parameters the index into `ParamRef`. The window becomes a switch over that kind, doing only what needs the window: storing into `RxBuf`, `ParamRef` and `bCtrlServoLinked`, calling `cmd_connect_Click` when the port is open, and setting status text. The two formatted texts come from pure helpers, so the window only converts them from a standard string. The fixed texts "Not Servo Motor => NotConnect" and "NotConnect" stay inline because they need no formatting. I would rather not return a callback or have the rule touch window state, since the point is that it can be called from a plain test.

Some edge cases need care. An empty `lastDirectPacket` has to reach the rule as a null pointer, not a pointer to nothing, so the rule can tell "nothing sent" from a real packet. `Drop` must keep returning before `bReplyReady`, so a malformed chunk ends no wait. A new `Nothing` kind covers a well-formed reply that calls for no action, such as a non-zero controller link answer, and it must still set `bReplyReady`, as the old fall-through did. The parameter index must equal the old `RxMode - 1`. `Linked` must be issued only for a zero answer, since the window now sets the flag without checking the byte.

Tests should cover the pure rule on its own. They should check each `RxMode` on both routes: wrong lengths dropped, the three probe outcomes at their boundaries, the parameter index, and link versus nothing. The two text helpers should give exactly "Connect OK! - QEL Servo Motor Ver- N" and " P  : Servo Motor Ver- N". The window link tests should keep passing with the same status texts, disconnects and packet sequences.